The paint handling for windows that draw themselves entirely exists twice: once in TCustomControl::WndProc and again, line for line, in the skinned list view header's WndProc. That handling covers no background erase, WM_PAINT with or without a supplied DC, and WM_PRINTCLIENT. Any fix or change to it has to be made twice, so the copies can drift apart. Every self-drawn window should share one implementation that behaves exactly as it does now.

TCustomControl::WndProc answers WM_ERASEBKGND with 1, paints into the DC carried in wparam when WM_PAINT brings one, and otherwise paints between BeginPaint and EndPaint. It also paints into the wparam DC for WM_PRINTCLIENT and returns 0, and hands every other message to TWinControl::WndProc. TskListViewHeader::WndProc has the same switch plus WM_WINDOWPOSCHANGING. The header derives from TWinControl, not TCustomControl, so it cannot just inherit this. I'll put a non-virtual helper on TWinControl that takes the message, wparam and a paint callback. It returns an optional LRESULT, empty when the message isn't one of the three. Each caller then decides its own fallback. TCustomControl goes to TWinControl::WndProc. The header still handles WM_WINDOWPOSCHANGING first and its trailing logic stays untouched. The base class needs <optional> alongside <functional>.

The tests should pin down unchanged behaviour: erase returns 1, both WM_PAINT paths and WM_PRINTCLIENT invoke Paint once with the right DC and return 0, and other messages still reach the default handling.